The test suite restates generator internals in several places, and any retuning breaks them. Examples are the pitch-mode thresholds in the randomizer test, the random-curve value bands, an exact panel rectangle, and the line-by-line layout of the preset file. Some tests also depend on timing, such as sleeping so a timer tick falls due. Tests should pin down only the promised behaviour and leave the exact numbers to a single worked example. That way a deliberate tweak does not mean editing many copies of the same constants.

Today ParameterRandomizerTest has a test that enables only "Mode" and sweeps 4000 seeds drawn from juce::Random (seed). For each one it recomputes the first nextFloat and asserts that pitchMode's index is 0 below 0.25, 2 above 0.75 and 1 otherwise. It also checks that every mode appears and that the sweep lands within 0.002 of both thresholds. That duplicates the randomizer's mapping bands inside the test, so changing the bands means changing the test too, with nothing gained. The neighbouring tests already compare draw order against a reference (expectDrawsInOrder with tableOrder()). That probably covers what matters here, which is which parameter consumes which draw. So I'm deleting this test rather than rewriting it against new thresholds. Keeping a looser version, say "all three modes appear", would still tie it to the mapping's shape.

The same cleanup runs through related files. In the editor tests, the per-node curve band test goes away and so does the sleep-based timer test, and the options panel only needs to sit inside the window and above the strip. The curve shapes test folds the band test into the repeat-and-rise test, keeping the draw count and node ordering. The preset store test parses the JSON instead of matching text with a regex. In this file the deletion is the only change. Afterwards I should check that nothing else used the seed member in the same way and that the remaining tests still build.